When a command runs on several controllers, the live status line of a failed device shows "Failed: " followed by the error, and the whole line is cut at the terminal's width. On a narrow terminal the result itself can be cut off. The final summary table prints each outcome on one line and runs past the edge of the terminal. The summary also never says which application version a successful device now runs, or where each device's communication log went.

The wanted outcome:
- Every live line keeps its result word whole.
- Summary lines wrap under their own column.
- The version and the log file name appear in the text summary, and the JSON summary carries both too.

Today StatusView::Draw builds each live line from the padded label, two spaces, a 20-cell progress bar, the percentage (or five spaces), and then the status. A running device shows the first line of its text. A finished device shows only the result word if it is Done or was stopped by the user. Any other finished device shows the result word, ": ", and the first line of the error. That whole string is then resized to cols - 1. The bar and the error compete for the same columns, so on a narrow terminal the word that matters most, Failed or Interrupted, is the thing that gets cut.

I will drop the failure text from the live line, because the summary printed afterwards already gives it in full. A finished device shows just its ResultWord. If the label, the two spaces, the bar with its percentage and that word do not fit in cols - 1, the bar goes. A device still running keeps its first text line, such as "waiting" or "started", which the multi-device runner now sets. Its status does not count in that width test, because losing the tail of a progress message is harmless. The final resize to cols - 1 stays as a last guard for the case where even the label is too wide.

PrintSummary's row lambda currently splits the last column only at newlines, indenting later lines by the head's width. Nothing wraps, so long errors overflow. I want real wrapping, but only when stdout is a terminal; piped output should stay one logical line per text line. The width comes from COLUMNS when it parses to at least 20, otherwise from TIOCGWINSZ when that gives at least 20 columns. Otherwise, and always when stdout is not a tty, it is 0, meaning no wrapping.

The room for the text is the width minus the head, never less than 20. Without that floor, a wide device column would leave nearly nothing and shred the message. I will put the splitting in a small helper that handles newlines first and then breaks each line at the last space within room. If there is no such space, or the only one is at position 0, it breaks at the next space after room, so a longer word stands alone rather than being split mid-word. Spaces after a cut are dropped, and trailing spaces are trimmed when each row is emitted. An empty text must still produce one row so the device line appears.

The last column also gets richer. For a Done device the checksum is followed by ", application " and the version. When a communication log exists, a new line reads "log " and the file's base name, taking everything after the last slash. The JSON object gains "version" (only for Done with a version) and "comlog". Both values come from the child's done or failed event. So DeviceRun needs Version and ComLog fields, and the runner's OnLine has to copy them from the event. The child side still needs a look to confirm it actually emits those keys.

Tests should cover the wrapping helper on its own:
- a plain cut at a space
- a word longer than room standing alone
- embedded newlines
- an empty string

They should also check that a non-tty summary is not wrapped, that a Done row includes "application" and the version, that a row with a log includes its base name, and that the JSON carries version and comlog. For the live view, a failed device on a narrow width should still show its full result word, with the bar dropped.